A dense row's summary (the extremes of its values, activities and products, plus the sum of products) is built in a single pass over every coefficient. For rows with hundreds of thousands of entries that pass is slow. We want it split across two cores. The summary must then come out exactly as it does from a single pass, in every number format. The value extremes, in particular, must give the same candidates whether a set of values is gathered in one go or gathered in two halves that are later combined. The tests should prove this holds.

RowEntries::summarize walks all coefficients one stretch at a time. It feeds each stretch's values, activities and products into three ValueExtremes and keeps a running float sum. To split this across two threads I pull the loop body out into a part that covers a range, so each half can gather into its own Summary. That needs a way to fold the second half's ValueExtremes into the first, which is a new merge on ValueExtremes. Merge takes the max or min of each tracked extreme and ORs the zero-sign and not-a-number flags. Those fields are max/min/or accumulators, so the result should not depend on the order the values are met in. The sum is a different matter, because float addition is order-dependent. That is why the later half stores its products for a sequential add rather than summing them on its own thread.

The existing extremes test offers each value set two ways: four at a time through the span overload, and one value at a time in reverse through the double overload. It checks candidates() against byBands, and checks that a NaN in the middle makes candidates() empty. I am replacing the bool with a way index and adding a third way. It splits the set into two spans at size/2, offers the first half to one ValueExtremes and the second to another, merges the second into the first, and reads the candidates. A span over the vector makes the first(n) and subspan(n) split simple, which is why <span> gets included.

Edge cases come from the sizes already in the sets. With zero values both halves are empty. With one value the first half is empty and the second holds it. With odd counts the halves are uneven. The sets with a zero check that a zero's sign bit survives merging even when the zero lands in a band that holds nothing else. The NaN case matters because the NaN sits at index size/2, which is exactly the start of the second half. So the flag has to come across through merge, or candidates() would wrongly return a value. I am keeping that check for every way.

I am also rewording the comment above the test to name the merged-halves way. The row-display test, in its own file, gets a second column count large enough that the two-thread split actually happens, so the summary agreement is pinned end to end. The unit test here pins that merge is equivalent to a single gathering.